How bright the night side of a textured body is drawn is now a setting of the document, and users expect it to come back when they save and reopen. It is lost instead: the document's settings block does not carry it. Negative time zones, which the configuration now allows down to −12, are also rejected when a document is read back. Both values should survive a save and reload. Older documents without the new value must still open. A file cut short in the middle of a block's marker should read as the older form without that block, not as a damaged file.

The settings serialization builds UmcEinstellungen from the document, writes it field by field, reads it back with range checks, and applies it to the document. The last block is the "Beobachtung" block: a marker followed by two flags for aberration and refraction. The night side brightness (nachtseitenHelligkeit) is nowhere in this chain, so it falls back to whatever the document starts with on every load. The time zone is read with ganzLesen bounded 0 to 23. The configuration entry for ZeitZone now accepts −12 to 23, so a document saved with a western zone would fail to load as a format error.

I add the brightness as its own block behind Beobachtung, with a new marker, UMC_DARSTELLUNG_MARKE, and a single i32. I could append a bare i32 after the two flags. But older readers stop after the flags and leave the rest unread. Newer readers need a way to tell "no brightness written" from "something else follows", and a marker gives that. It is the same pattern the textures and Beobachtung blocks already use. On reading, the value goes through ganzLesen bounded to 0..100, matching the configuration key. If the marker is absent, the default in UmcEinstellungen stays. einstellungenVon copies the value from the doc and einstellungenAnwenden writes it back. The time zone's lower bound becomes −12 to match the configuration.

beobachtungLesen currently does its marker matching by hand. It writes the marker into a scratch buffer, compares as many bytes as remain, and throws if the file ends partway through the marker. With a second optional block that logic would be duplicated, and the rule it encodes is also the wrong one for trailing blocks. A file cut inside a marker is indistinguishable from an older file that simply ends there plus a few stray bytes. So I route both blocks through markeFolgt. It should return false when the bytes do not match, or only match a prefix at the end of the data, and consume the marker only when it is complete. That needs a look to confirm it behaves exactly so. A cut after a complete marker is still damage: fewer than 2 bytes for the flags throws with the existing message, and a short i32 should throw from ganzLesen.

The edge cases follow from this. Cutting right before either marker, or anywhere inside it, yields a readable file with the earlier fields intact. For a cut at Beobachtung, aberration keeps its default, and brightness keeps its default too. Cutting inside the brightness's four bytes must fail. A brightness outside 0..100 must fail as well, and so must a time zone below −12.

The field-by-field test of the newest form gains the Darstellung marker and the value its fixture writes, 34. The truncation test should stop treating a cut at exactly one position before Beobachtung as the special case. Instead it should accept every cut from four bytes before each marker through the end of that marker as a successful read. Inside the Darstellung marker it should check that the brightness equals 34, which probably means the default in the struct matches the fixture. Every other cut must still throw UmcFormatFehler.